The command test fixture's invoke assumes a command answers on the calling thread before dispatch returns. Asynchronous commands reply later from a worker thread, so the fixture reads "no answer" or races. Tests must wait for the real outcome, whichever thread it arrives on.

Right now invoke starts with an Outcome of {false, "no answer"} and hands dispatch_command a callback that captures that local by reference. It returns the local as soon as dispatch returns. For a synchronous command that works. For an asynchronous one the reply comes afterwards from a worker thread, so the test sees the default value. Worse, the callback then writes through a dangling reference to a stack frame that is already gone.

I'll make the callback own shared state instead. It captures a shared_ptr to a std::promise<Outcome> by value and sets it, and invoke blocks on the future. That covers both kinds of command, since a synchronous one has already set the value when get() runs. The "not found" path still returns before waiting, so it never blocks. One edge case: a command that never answers would hang, and one that answers twice would throw from the promise. Tests should cover an async command's real result coming back, and a sync one still working. The header comment for invoke needs updating to match.